When a volume's own allocation bitmap is lost or unreadable, recovery has nothing to tell which clusters are still held by live files. Deleted files whose clusters were reused are then copied out anyway, with the wrong bytes. We need a way to build a bitmap from the clusters the rebuilt live files use.

Today CClusterBitmap can only be built from bytes read off the disk (NTFS's $Bitmap, exFAT's allocation bitmap). RunsRefusal and RangeRefusal then refuse a deleted file's copy when its clusters are taken. The exFAT reader, which I am moving from CExFatQuickSearch into CExFatPartition so it can be reused, returns nullopt when the root entry, the chain or a read fails. In that case there is no bitmap at all. I want a constructor taking only the cluster count that starts with every bit clear, plus MarkAllocated(first, count), which callers feed with each live file's runs. That keeps the refusal logic in one place, rather than teaching every caller a second way to check overlap.

MarkAllocated must clip at the bitmap's end. If u64First is at or past size()*8 it does nothing. Otherwise it bounds the count by the bits left, so u64First + u64Count cannot overflow on a hostile run. The bits set are cluster % 8 within byte cluster / 8, which matches how the bitmap is read. Tests should pin down a range straddling the end, a range starting past the end, a huge count, and that RangeRefusal then reports the marked clusters as taken. Where the fallback gets wired in still needs a look.